The network info card and its DNS section are wired straight to the big view model and to the network info service. Each widget derives its own display state: whether the public IP row shows, the loading spinner, the interface list, and whether the DNS picker is open. That logic cannot be tested without widgets. I want the card driven by one presentation-level object that hands it ready-made display state. Hard-coded UI strings should also be translatable.

Right now NetworkInfoView takes LinkmeterViewModel, NetworkInfoService and a Scheduler. It connects to three separate view-model signals and runs two refresh methods. refreshPublicIP works out for itself that the row is visible when an address exists or one is loading. refreshInterfaces clears and rebuilds every row on each change. DNSSection also gets the view model and service, and it keeps its own picker flag. I'll have both widgets take a single NetworkInfoPresenter. It exposes a screen() snapshot with showsPublicIPRow, publicIP, loadingPublicIP, interfaces and showsPicker, plus one changed signal. Each widget then has a single render(). Picker toggling and preset choice move to the presenter, and DNS switch messages arrive through dnsSwitched.

With one coarse changed signal, render() fires for any update. So I'll keep the last shown interface lines in m_shownInterfaces and skip rebuilding the rows when they compare equal. That needs InterfaceLine to support equality. The header no longer needs the public accessors, because tests can find widgets by object name instead. I'll check that publicIPRow, publicIP, changeDNS and dnsChangeMessage names are actually set. Tests should check that the row is hidden with no address and no fetch, that the spinner shows while loading, that the picker toggles, and that interface rows survive unrelated updates.